When a damaged or hostile PDF claims an enormous object number, for example "999999999 0 obj" or a trailer with a huge /Size, the PDF plugin hands it straight to poppler. Poppler sizes its cross-reference table by the largest object number it sees, so one tiny file can trigger a giant allocation. Such files should be refused at load, and ordinary PDFs should still open.

Today MVPDFPLUG_LoadFromFileW turns the path into UTF-8, returns 0 if that comes out empty, and then builds a URI, returning 0 if that fails, and passes it to poppler. Nothing looks at how many objects the file claims. Poppler grows its xref table to fit the largest object number it meets, so a few bytes saying "999999999 0 obj" can make it try to reserve memory for a billion entries. I want a cheap pre-scan of the file before poppler ever opens it. It should find the largest claimed object number, counting both "N G obj" headers and the trailer's /Size, and compare it with what the file could plausibly hold. mvpdfplug::ObjectNumbersWithinReason takes the path, and the load returns 0 when it fails. Putting that check in the existing early-return keeps the load path simple.

Tests should pin down the parser on its own. LargestObjectNumber should take the max across obj headers and /Size and return 13 for the small sample. It should handle nine-digit values and values beyond the signed 32-bit range, such as 4000000000 with extra spaces after /Size, which is why it needs an unsigned result. It should ignore a bare "obj" that has no number, returning 0. The end-to-end part should show that a normal generated page still loads and that the tiny billion-object file loads as 0.